When a form field holds something that is not a whole number, the error box today shows only the toolkit's generic "'abc' is not a valid integer value". The user cannot tell which field is wrong. The message should name the field by its label and quote the text that was typed, so the user can find and fix it.

Today StrToInt takes only a QString. It calls parseInteger and throws a ToolkitError carrying that function's generic message, so the field that failed is never named. The parsing helpers are moving out of file_lines.h. parseInteger now comes from decimal_text.h, and the message texts come from error_texts.h, so this file has to include those instead of file_lines.h. I am adding an overload that takes the QLineEdit itself. It reads the field's text and, on failure, builds the message with notAnIntegerInFieldText from the field's spoken name. I reuse spokenName from accessible_names.h rather than look up labels separately, so the name matches what a screen reader announces.

If a field has no accessible name, the name is empty. In that case I fall back to the plain parse error message instead of printing an empty field name. The QString overload stays for callers without a field, but the handlers that read edit fields probably need to switch to the new overload. Tests should check a labelled field with "abc" (message contains both the label and the text), an unlabelled field (plain message), and a valid value with blanks around it and a sign.